Looking up a module's log verbosity is a hot path. Counted objects query it when they are created, yet every query takes an exclusive mutex, and that holds even when no verbosity has been configured at all. Under concurrent creation, threads serialize on this lock for what is almost always a "level 0" answer. Lookups should cost nothing beyond a cheap check when nothing is configured, and concurrent readers should not block one another when something is. The observable results must stay the same: a component-specific level wins, then the module default, then 0.

Right now `getModuleVerbosity` locks `fMutex`, a plain `std::mutex`, and searches `fVerbosities`. That map is keyed by a (module, component) pair. It does one find for the exact pair and a second for (module, empty string) as the module default, then returns 0. `log` also takes the same exclusive lock, only to copy `fSink`. So every reader contends with every other reader, and the common case of an unconfigured log pays for a lock plus two map searches on each call.

I plan three changes. First, an atomic `fConfigured` flag that `setVerbosity` sets with release ordering and `clearVerbosities` resets. `getModuleVerbosity` reads it with acquire ordering and returns 0 at once when it is false. Second, a switch to `std::shared_mutex`, with shared locks in `getModuleVerbosity` and in the sink copy in `log`, and exclusive locks in the setters. Third, the map is restructured into module → `ModuleVerbosity`, which holds a `hasDefault` flag, a `level`, and a components map. A lookup then finds the module once, checks the component, and falls back to the default only if `hasDefault` is set. A module with component entries but no default must still return 0, and the flag preserves that. I considered keeping the pair-keyed map under a shared lock. It would work, but it still needs two searches and builds a pair of strings per probe.

On edge cases: an empty component string passed to `setVerbosity` means "module default", the same as before. The flag can be true while the map is being cleared, but the reader still takes the shared lock before touching the map, so the flag only short-circuits and never replaces the lock. A race between clear and set leaves a consistent state, because both store the flag while holding the exclusive lock. The header needs `<atomic>` and `<shared_mutex>`. `configure` probably goes through `setVerbosity`, which I should confirm.

Tests should pin down four things. Unconfigured lookups return 0. A component level overrides the module default. An unknown component falls back to the default, and a module without a default returns 0 for unknown components. After `clearVerbosities`, everything returns 0 again and a later set works.